The program sends plot pixels over the X socket rather than through shared memory, but only because the entry point sets that up before creating the application object. Any other code that creates the application, such as another entry point or a test, silently loses this. The application object itself should carry the preference. A user's own choice must still win, and programs launched afterwards, such as the help browser, must not inherit it.

Today main calls PreferSocketPuts, which sets QT_XCB_NO_MITSHM to 1 unless it is already set, and reports whether it did. Then main constructs TApplication and unsets the variable again if it set it, because the toolkit reads it only once, when it connects. The policy belongs to TApplication, since TApplication already paces paints with TFramePacer. Yet it only takes effect if each caller repeats this ritual in the right order around the constructor.

The variable has to be in place before QApplication's constructor runs, so the TApplication constructor body is too late, and so is a data member, because members initialize after bases. A private base listed before QApplication is constructed first, so I use a small app_detail::SocketPuts struct whose constructor sets the variable and records it in a set flag. The TApplication constructor body can then unset the variable when set is true, leaving a value the user supplied untouched. main then just constructs TApplication. A test should check that the variable is unset after construction when it started unset, and that a preset value survives.